Saving login details quietly damages any field that holds a character outside the login file's 8-bit code page. A euro sign in the password or an "ł" in the user name is written as "?", so the next login fails and nobody knows why. Saving should refuse such details instead. The user should get a clear message naming the field at fault. The existing file should stay untouched, and nothing typed in the window should be lost. The replace question should also name the file that is actually written.

SaveLoginFile builds the line with FormatLoginLine and calls toLatin1() on it. That conversion turns any character above 0xFF into "?" without complaint. So the save reports success and the file on disk holds a login that no longer matches what was typed. I want to catch this before anything is written. My plan is a helper, LoginFieldNotStorable, that checks each field in the window's order: Username, Password, Mail Server, Port. It returns the caption of the first field with a code unit above 0xFF, or an empty string. Checking UTF-16 units per field is enough. Surrogate halves of an emoji are also above 0xFF, so those are caught too. Checking the whole formatted line would not do, because it cannot tell the user which field to fix.

SaveLoginFile returns false early, before the QSaveFile is created. That leaves an existing file as it was. The error text comes from a new LoginFieldNotStorableText, kept next to the other message builders. I'm also adding LoginFileReplaceQuestion, built from just the file name. The window may append ".mvl", so it should ask the overwrite question itself. The platform save dialog therefore needs DontConfirmOverwrite so the user isn't asked twice. The header comments need updating to match.

Tests should cover several cases: a euro sign in the password, "ł" in the user name, CJK in the server, and an emoji in the port. Each must produce the right caption and the exact message text. The old file's bytes must be unchanged. At the window level, exactly one exclamation box should appear, no stray files should be left, and the fields should keep what was typed.